The rigid-body model code still hands meshes, piece trees and vertex-sharing tables around as raw pointers and frees them by hand. Who owns a mesh, and when, is only written in comments. The resource builder hook says the builder "then owns the mesh", and BuildFromMesh says it owns the mesh "also on failure". Those promises are easy to break, and breaking them means leaks or double frees. Ownership should show in the types: the model, the builder hooks and the mesh's sharing table should each hold and pass their parts so that the compiler enforces who frees what. Behaviour must stay the same.

Right now RigidConst holds m_mesh and m_pieces as raw pointers. The destructor deletes both. BuildFromMesh deletes any old mesh and then adopts the new one, and BuildPieces deletes and re-news the piece tree. The resource builder, BuildMeshAsset, takes a ShadedMesh*. If a vehicle builder exists and the mesh carries the vehicle-definition attach point, the builder gets the raw pointer. Otherwise the builder news a RigidConst, hands it the mesh and returns the model as void*. The only thing deciding who frees the mesh at each step is a comment, which is the fragile part. FinishMesh has the same habit. It news a VertexSharingTable, stores it on the mesh if Build succeeds and deletes it if not.

Other parts of the mesh code are moving to unique_ptr at the same time. That covers ShadedMesh::sharingTable, its children, patches, animation and skin. It also covers the ResourceBuilder and VehicleBuilder typedefs, which now take a std::unique_ptr<ShadedMesh>&. This file has to follow that.

The builder signature is a non-const lvalue reference to a unique_ptr, not a by-value unique_ptr, for one reason: a builder may decline. When it returns null, the table must still hold the mesh and keep it as a plain mesh. A reference lets the builder move the mesh out only when it actually produces an object. So in BuildMeshAsset I pass the reference straight to g_vehicleBuilder, and I move it into BuildFromMesh only after the rigid-params check passes. On the two early nullptr returns (no rigid params, or the vehicle builder returns null) the caller's pointer must still be intact. BuildFromMesh itself takes the unique_ptr by value. That keeps the "kept also on failure" contract structural: the mesh is moved into m_mesh before any work runs.

The model is made with make_unique. The only raw pointer left is at the void* boundary of the resource table, where I release it and add a comment saying the table frees it through FreeRigidConst. The destructor resets m_pieces and m_mesh explicitly before m_sphereRoot.FreeChildren(). That matches the old delete order instead of depending on member order. BuildPieces resets m_pieces and rebuilds it with make_unique. In FinishMesh, a failed Build now simply lets the local unique_ptr drop the table, and a successful one moves it into m_mesh->sharingTable.

Edge cases I care about. A null mesh passed to BuildFromMesh still logs and returns false, with m_mesh left untouched because the early return comes before the move. A vehicle builder that returns null must not have moved from the reference; that is its own contract, so the builders elsewhere probably need a look. Inside BuildFromMesh I take a local raw ShadedMesh* from m_mesh.get() so the rest of the body reads the same as before. The other callers of BuildFromMesh and the vehicle builder implementation also need updating to pass unique_ptrs, probably along with anything that assigned sharingTable from a raw pointer, which the demo content already does.

Tests should pin down four things. First, a mesh without the rigid-params attach point comes back from the resource builder still owned by the caller, with a null result. Second, a mesh with rigid params ends up in the model: GetMesh returns the same object and the caller's pointer is empty. Third, BuildFromMesh with null returns false. Fourth, FinishMesh attaches a sharing table when Build succeeds. Running under a leak checker should confirm that loading and freeing a model, and building pieces twice, leave nothing behind.